A file conversion runs through its records without telling the user how far along it is, and there is no way to stop it midway. Long source files give no sense of progress. The user wants a progress indication while points are converted and a way to cancel. A cancelled job should leave no half-written output files behind.

The record loop in the conversion job is going to report a count of points done together with a percentage after each point, and that percentage has to come from the source file's LineReader. Right now LineReader only tracks begin_ and end_ within its buffer. Those are buffer offsets, not file positions, so they say nothing about how far through the file the reader is. To fix that I'll record the file's size at Open with fstat on the FILE's descriptor, falling back to 0 if that fails. I'll also keep a running filled_ count that Fill increases by each fread's result. Bytes handed out as lines then equal filled_ minus the unread span end_ - begin_. Measuring it this way, and not with ftell, counts what the caller has actually consumed instead of what has been read ahead into the buffer.

There are a few edge cases. A zero size, whether from an empty file or a failed fstat, reports 100 so that we never divide by zero. If the file grows after it is opened, handedOut can exceed size_, so the result is clamped at 100. OpenText sets filled_ and size_ to the length of the text. Since its whole buffer is unread at that point, it starts at 0%. A test should check 0 right after open, a value that only increases across ReadLine calls, 100 at the end, and 100 for empty input.